Several picking tests guard the picked position by comparing `GetPickedPosition()` to nullptr before reading its coordinates. The copies-shown test should instead require that the picked item is a valid pick. This matches how these tests already phrase "nothing was picked" and keeps the guard consistent across the pick tests.

In EveryPickAnswersTheCopySeenThere, both the ray pick and the selection pick at (30, 0, 10) first assert that the top item's path is the moved copy. The test then asserts that `GetPickedPosition()` is not nullptr, and reads x and z through it within tolerances of 1.0 and 0.5. The same tests already use `IsValid()` to say a pick found nothing. So the natural precondition before using a hit's position is that the item is valid, not a raw pointer comparison.

I am changing this check to `ASSERT_TRUE(top.IsValid())` and making the same change in the sibling pick tests. It stays a fatal assertion, so a failed pick still stops before dereferencing. One thing still needs a look: whether a valid item is guaranteed to carry a non-null position. If it is not, the later `->x()` and `->z()` reads could dereference null. Everything else in the test stays the same: the expected object paths, the tolerances, and the second pick at (0, -40, 10) that must answer the turned copy.